The scanner stall benchmark can end with background workers still running after main returns. They may still be writing queued log lines while the QApplication and static objects are torn down, which risks crashes or garbled output at exit. The benchmark should shut down cleanly and in a set order.

Right now main sets the offscreen platform if needed, builds a QApplication, applies the application look, installs the Qt main-thread hook and hands off to benchmark::Initialize. Nothing ties the background work pools to main's lifetime. Any worker that is still draining queued log lines can outlive the QApplication and the function-local and global statics it uses. Destruction order at exit is then effectively uncontrolled. The benchmarks touch engine stores such as the AI analysis and culling state stores, so queued background work at exit is plausible.

I'll declare a kelvora::BackgroundWorkScope, from base/work_pools.h, right after the QApplication. Locals are destroyed in reverse order, so the scope is torn down before the application object and before statics, which should stop the workers and let them flush first. That is simpler than adding explicit shutdown calls at each return path. I should check that the scope type exists with these semantics, and probably reuse the same pattern in other test or benchmark mains. A clean benchmark exit with no crash or truncated log is the thing to check.